In a crowded week the calendar widget feels sluggish. Hovering over an item, clicking one, dragging out a selection of empty cells and dragging an item all repaint the whole viewport, and a drag also lays out the entire week again on every mouse move. Only the parts that actually change should be redrawn, and a drag should redo only the work its own move needs. The picture must stay exactly as correct as it is now: no stale current-time line, no leftover grips or titles, and nothing missing where floors shift.

A second problem: once a drag starts, bringing the item back to its starting time does not update the display.

Right now every state change ends in a full repaint. SetHotItem and SetSelectedItem call viewport()->update(). Extending a selection in mouseMoveEvent calls VisualChange(), and so does each step of an item drag. paintEvent then draws every timed item of the shown days, working out each box inline from ColIndex, Floor and FloorsCount. With many items per day, that means a full draw for every hover change, and a full layout and a full draw for every half hour the mouse crosses.

The fix is to invalidate small regions, and that needs two pieces. The first is the box of an item computed in one place, so the painter and the invalidation code always agree. The paint loop will use itemRect as well. The second is an honest bound on what paintItem touches, which can be larger than the box itself. It covers the white gap two pixels above a box on a higher floor, a title reaching about 17 pixels below the top of a short box, the grip at L+4+m that is 10 pixels wide, and the corner reaching back from the right edge. paintedBounds takes the min and max of those. paintEvent can then skip any item whose bounds miss the event region, while still refreshing ScreenRec for every item. updateItems relies on ScreenRec, or on Frame for all-day items, to know where an item was last drawn.

A part repaint must never leave an old current-time line or today's bold caption behind. So I record the date and the line position, but only when a paint covered the whole viewport. Whenever they differ from now, every partial path falls back to a full update.

For a drag I ask the layout to re-place only the moved item instead of calling VisualChange. I fall back to the old path when any of these holds: the item is all-day, the layout is dirty, the viewport size differs from the cached client size, or now has moved. Before relayout I snapshot the boxes of every timed item in the old and the new column. I also note whether each sat on a higher floor, because such a box draws its gap even when it has almost no width. After relayout I collect the bounds of boxes that changed. The moved item counts as changed even if its rect did not, because its title did. The old box of the moved item goes into its old day, and everything else goes into the day it is in now. I keep one united rect per day, so the region has at most two rects rather than dozens.

The drag logic changes too. If neither the dates nor the "hh:mm-hh:mm" title changed, nothing needs to happen, so I return early. I also keep following the mouse once the state is wcsItemMoving, even when start equals FOldStartDate again, which fixes the stale return-to-start case. For the selection, the layout does not depend on it, so I repaint the old and new selection rects, each widened to the font height at its top for the label.

In paintItem I skip the font setup and text drawing when the box has no room between L+8 and Rt-1. In a crowded day that work is wasted on slivers. What has to be tested is the equivalence of relaying out one moved item and laying out everything again. That means moves within a day, to another day, onto ties resolved by adding order, out of the shown range and back, across midnight, and with an end before the start. For each, ColIndex, Floor, FloorsCount, Top, Bottom, Caption and Frame must all match.